In the story rooms' placeholder art, the sleeping cat on her mat reads as little more than her name tag and what she says. Her body is small, and the tags and mat crowd it out. The room-names screenshot test checks only that names show whole, so it would never notice a cat that has all but vanished. It also does not check the bathroom drip's name. The morning run should reach a room with the cat in it. The test should fail when the cat's fur hardly shows, and when no room shows her at all.

Today the room-tags test takes a screenshot of each room with the heroine standing. It checks every object card and every figure tag in the FIGURES list against how the title draws it, and reports any name that is hidden. The cat's look puts a small pet in the top of a 40 by 38 picture, at size 22, with the "Mogga" tag just under her and what she says over her back. The mat under her is 56 wide. Nothing in the test looks at the cat's body, so a cat reduced to a few orange pixels behind her tags passes. The picture side is being reworked elsewhere: a bigger figure at 56 by 50 with the cat at size 30, her tag lower, and a wider and deeper mat. The test needs to hold that in place.

I want a direct check on fur pixels rather than an indirect one on tag placement. Tag overlap is already covered by HiddenWords. What a person notices is whether the cat's body is there. So CatFurShown counts screen pixels near the cat's fur colour, within a tolerance of 24, inside a CAT_W by CAT_H box, 56 by 50, standing on the family point. That point is LIVING_ROOM_FAMILY_MEMBER when the library is Livingroom_Clickables and ROOM_FAMILY_MEMBER otherwise, shifted by the room's cameraX. A threshold of 200 pixels is roughly a 24 by 9 body plus a head. It is loose enough for antialiasing but fails if only tag edges show. This needs the fur colour and the screen points from the title art, so the test now includes TitleArt.h. I should confirm that placeholder::CAT_FUR is exported there and that it matches what DrawPet paints.

The check applies only when Mogga was loaded in that room's log and the room has a family point. Otherwise the helper returns -1 and the shot is skipped. The box is clipped to the screen's width, because a camera-shifted point near an edge could run off-screen. I do not clip y. The family points should sit well below row 50, but that is worth a glance.

A per-room check can pass vacuously if the cat never turns up. So the test counts the rooms that checked her and expects at least one. That holds off the emulator only, because under the emulator some stories are skipped and the cat's room may not run. To make the cat reliably appear, the morning run's save sets the last family member to 1 after StoryAt(0, 3). Meaning the dog was last, the bedroom should then get the cat. I should confirm that index 1 is the dog in the rotation.

The bathroom's ambient drip is becoming a named leaky pipe with a "Leaky pipe" note. It has a tag now, so BG_Bathroom_Ambient with its Idle sequence joins FIGURES. That way its name is checked whole, and no other figure or object in the bathroom may cover it.

The test should pin down three things. Every name is still whole, including the pipe's. The cat shows at least CAT_FUR_SHOWN fur pixels in each shot where she lies in view, with a message naming the shot. At least one shot off the emulator actually checked her. In the test body, I keep the loaded figures in a local and pass it to both HiddenWords and CatFurShown, so the log is parsed once per room.